Error rates are formatted in more than one place, and the magnetic card page now has to show track error rates too. Both should render a rate in exactly the same form, so the dispenser's rate text should come from one shared formatter, not from its own local code.

Today errorRate762 switches to round-to-nearest to get a whole number of hundredths, then restores the old mode. It prints that value divided by 100 with snprintf "%.2f" into a 64-byte buffer. Then it strips trailing zeros and a trailing dot, so "12.50" becomes "12.5" and "100.00" becomes "100". The comment notes that "%f" never switches to exponent form. The magnetic page already has a rate counter for each track and will include the same shared rate-text header. Keeping a private copy here means the two screens could drift apart, so I hand the already-rounded value to the shared decimalText and drop the cstdio include.

The rounding to hundredths stays here, so the dispenser still shows at most two decimals. The shared routine only decides the text. I still need to check that decimalText never uses exponent form for very large values, never prints binary noise such as "0.29000000000000004" for values like 0.29, and trims zeros the same way. A test should pin down those cases: whole numbers with no trailing dot, one-decimal results, halfway rounding, very large counts, and a zero rate.